On Windows, a till may install this library and the plug-in folders it ships with (platforms\qwindows.dll, sqldrivers\...) in a directory other than the host executable's. Qt searches for plug-ins only beside the executable, so it cannot find the platform or SQL plug-ins. The library's own folder should also be searched when the library creates the application object.

In EnsureApplication, when the host has no application object yet, the code installs the message hook through HostBridge::installMessageHook and then constructs a QMfcApp with the dummy argc/argv. Qt then resolves plug-ins such as platforms\qwindows.dll and the sqldrivers folder relative to the host's executable. On a till where our DLL and its plug-in folders sit elsewhere, the platform plug-in probably fails to load and creating the application breaks. The module handle passed in already lets HostBridge::moduleFileName give the library's own path, and that path is read again just after construction.

I will add the library's folder with QCoreApplication::addLibraryPath before constructing QMfcApp. Qt probably builds its platform plug-in search from the library paths during construction, so adding it afterwards would be too late. Qt's defaults remain in the search list. The folder comes from QFileInfo::absolutePath of the module file name, decoded with fromLocal8Bit. An empty name means nothing is added. This is Windows-only, so it sits under _WIN32. A test is hard to run in-process, because an existing application skips this path. It probably needs an out-of-process host that loads the DLL from a separate folder.